The main window can still be shrunk until the board is smaller than its intended minimum. The current limit does not account for what the menu, toolbars, status bar and borders take up, and showing or hiding a bar changes that amount. The window should never get so small that the board drops below its smallest size, whichever bars are visible.

Today `CMainFrame` sets the limit once, at construction. It calls `SetMinClientSize` with the smallest board size put through `FromDIP`, and trusts the toolkit to add the bars and borders on top. That trust does not hold. The space left for the board is whatever the frame leaves to this canvas, and it changes whenever a bar is toggled after construction. A single client-size minimum set up front cannot follow that. I drop that call and let the canvas own the limit. It is the one place that knows its own size and sits in the frame, its parent. In `OnSize`, after `Refresh`, a new `KeepSmallestBoard` takes the parent frame's size minus the canvas size as the chrome. It asks `CFrameSize::Smallest` for the total and sets that as the frame's `SetMinSize`. Running it at every size catches bars appearing or disappearing without extra hooks. If there is no parent, it does nothing.

For scale I pass `FromDIP(CScreenScale::kBaseDpi)`, which is the toolkit's own factor. On GTK that factor is none, because sizes there are already logical pixels, so I must not scale twice. The header needs the declaration, and the canvas source needs the frame-size and screen-scale includes. A test should pin down that `Smallest` returns the chrome plus the scaled smallest board. It should also cover GTK-style unit scale as well as a doubled scale.